Pentrill forgets which question pool was chosen, so users pick it again every run. The study model also ignores how the last answer was rated when deciding whether a question counts as recalled. The record should keep the chosen pool and remember each question's last rating. Records written by the current version should open and carry on working rather than being refused.

The SQLite record store's class declares reads and writes for answers, exams and the memory cache, and nothing else. The RecordStore interface is gaining readSetting and writeSetting, so SqliteRecordStore has to declare and implement both overrides. They go to a new setting table, and a write replaces the earlier value and is committed. The memory cache also gains a last_rating column, so writing one cached row now carries the rating too. I'm adding a private saveMemory(pool, entry) helper so that the refresh and rebuild paths share one place that writes a row with lastRating.

The schema moves to version 2, and a migration adds the column with a default of 1 plus the settings table. Because the model version also changes, the old cached states are rebuilt from the log rather than trusted. Tests should check that the last write of a setting wins and that an empty value reads back as "". A setting never written should give nullopt. A first-version record should migrate and rebuild its cache to match the replayed log, ratings included.